In the main window, the STOP button does not reliably sit at the right end of the toolbar. On platforms with wider or narrower icons, or in a different window width, it drifts or overflows. The "Dostępna pamięć" status panel is also clipped when its text, such as "Dostępna pamięć 99,9 %", needs more room than a fixed size allows. Both should adapt to the platform and font so the layout stays readable.

Right now buildToolbar puts a plain QWidget spacer with a hard-coded width of 217 before sbtnStop. That number only fits one particular set of icon sizes and window width. With theme icons from another platform, the toolbar's total width changes, so STOP either ends up short of the right edge or gets pushed into the overflow. The same kind of fixed-pixel choice appears in buildStatusBar: memoryPanel has a fixed width of 125. Once its text grows to include the percentage, fonts that are a little wider cut it off.

Rather than tuning the constants again, I give the spacer an Expanding horizontal size policy. It then takes whatever room is left, and STOP stays flush right at any width. I add a short comment that says why the spacer is there. For memoryPanel, I turn the fixed width into a minimum, so 125 stays the floor but the label can grow. barPanel keeps its fixed 200 for now. A GUI test could check that sbtnStop's right edge lines up with the toolbar's right edge. It could also check that the full memory text fits inside memoryPanel after startup.